The end-to-end winter demo test plays the first winter level, but the level with the hot tub line, the sauna rooms and the hot chocolate vendor is the second one. The test should start Ada on that second level of "winter", play it to the end with presses, drags and clicks as a person would, and check that this level was judged and won. Today the player's clicks and drops aim at coordinates that do not fit where the stations stand in that level. The run should exercise the stations the test is meant to cover.

Right now WinterPlayer sets up a profile in the winter resort and starts PlayResort without picking a level, so it plays whatever the profile's current level is. The final check reads winter.levels.front(), which is the first level. The header comment says "first winter level". The line, the rooms and the vendor belong to the level at index 1, and the station test fixture is moving there in the same way, by setting currentLevel to 1. So I set currentLevel and maxLevel to 1 before MakeCurrentProfile. Keeping maxLevel equal to currentLevel probably keeps the profile consistent. I'd rather do that than rely on the player having unlocked it.

The drop targets have to follow the second level's layout. In the new layout the tub line's free place is at 750,190, the hot tub at 640,160, and the register at 440,250 instead of 420,250. The sauna cabins stay at 640 or 740, y 400. The register click in Decide has to match the coordinate in the target code, or the at-register guest is never served, so both spots change together. The drop on the line is a press on a place of the line, and that spot hands the customer on to the line's next free place, so aiming at any place of the line is enough. I still check FindFreeSpot first so no drop is made onto a full line.

The final assertions change to require at least two entries in winter.levels and a positive state on index 1. Using at(1) after ASSERT_GE keeps a short vector from crashing the test. The cash floor of 58 stays: two tub services, a cup and the cabin rent. The frame dump after the run is left alone, and I update the file's opening comment to say "second".

The test should pin down two things: the second level actually runs to its end and gets a winning judgement, and the full round trip through line, tub, sauna, vendor and register still happens through the widget manager. If a coordinate is off, the run stalls and the assertions on state and cash fail. That failure is useful, because it tells me which station's position drifted.